There is no way to search past conversations. The recent list shows only the newest 12, so older transcripts and task conversations can't be found again. Users want a search across all their sessions, one that stays current as conversations change and doesn't rescan everything each time.

CoreState currently holds the runtime, the auth coordinator, the settings and the skill catalog. It has nothing that could answer a search query over sessions. The recent-sessions code builds rows for every conversation, but file rows get their titles only after the cut to 12. The search needs every conversation plus a title for each, so the listing is being split into list_session_rows and session_row_title with a pluggable title candidate. An index can then use the same rows and cached candidates. I give the index a single home in CoreState, next to the skill catalog, so the new search commands share one instance.

The index is persisted at a path derived from runtime.paths(). Its member comes after runtime in the struct, so runtime is already constructed when the path is taken from it. Moving the member above runtime would break that.

A test should check that constructing CoreState does not fail when the index file is missing. The index's tolerance of a corrupt file still needs a look.